When keys keep arriving without their note-offs, the held-key list fills up and the oldest entry is quietly dropped. Outside ARP mode, that key's voices keep sounding, and no later note-off can find the key to end them. In ARP mode the octave copies are listed one at a time, so a full list can lose a key while keeping some of its copies. The arpeggio then carries on with notes that no note-off will ever remove. Overflowing the list should never leave sound behind that only a missing note-off could stop.

Today noteOn sets latestKeyIndex and calls pushHeldKey with the note. When the list is at kHeldKeyCapacity, pushHeldKey shifts out heldKeys[0] and appends the new key. Nothing else happens to the dropped key. In ARP mode the case then pushes each octave copy that still fits under kDataMask through the same pushHeldKey, and each of those pushes can evict another single entry. The eviction therefore ignores which key an entry belongs to. It can take the base of one key and leave its copies, or take a copy and leave the base. noteOff in ARP mode strips the copies again by value, and if one is missing it treats that as a reset.

I want eviction to respect what the list means in each mode. Outside ARP, the oldest entry still leaves. If that key is no longer listed anywhere, I release its note, because its real note-off will find nothing to act on. The key can still be listed when the same key arrived twice without a note-off, and then its voices must stay. In ARP mode I evict whole groups. Since the list is sorted in the ARP case after each insertion, heldKeys[0] is the lowest key. I remove it along with every octave copy it would have had, and I repeat until the new key and its copies fit. I leave the arpeggiator's sounding notes alone, because its script ends them as the list changes.

To get this, noteOn has to know the poly mode before listing, so I read roundList(c.PC) once up front and reuse it for the switch. Listing the copies moves from the ARP case into the listing function, which now takes an arp flag. The rule for how many entries a key owns, meaning the key plus copies until octaves or until the next copy passes kDataMask, becomes one small helper, arpEntries. Eviction, insertion and noteOff's copy removal all share it, so they cannot disagree about which copies exist. I also split the shifting into removeHeldKeyAt, which both the eviction and removeHeldKey use, and add isKeyListed for the duplicate check.

One consequence to watch: the ARP reset test currently checks heldKeyCount == 1, which only worked because the copies were pushed afterwards. Once copies are listed together with the key, the count is larger on the very first note. So I test latestKeyIndex == 0 instead, meaning the list was empty when this key arrived. I also need to confirm that arpOctaves can never give more entries than kHeldKeyCapacity. Otherwise the ARP eviction loop could keep removing from an empty list. That depends on the range of ARPOCT, which I still need to check.

Edge cases I am keeping in mind. A key near the top of the range lists fewer copies, and its eviction and note-off must look for exactly those, which the shared helper takes care of. A lowest entry whose base was already removed would be treated as a base and its computed copies removed by value, which is harmless if they are absent. In non-ARP modes latestKeyIndex is taken before eviction shifts the list. That is no different from today, but mono and legato logic that relies on it may still need a look.

Tests should fill the list in poly mode with no note-offs and check that the oldest key's voice is released on overflow. A second case repeats a key so it stays listed, and its voice must keep sounding. In ARP mode with several octaves, overflow should remove the lowest key together with all its copies and never leave a copy without its base. A later note-off for the evicted key should behave consistently, and a key close to 127 should list and evict only the copies that fit.